The main window's enabled/disabled state is spread over many separate flags: per-field booleans, button flags, and a toolbar struct. Every place that moves the window between its states (starting a new batch, editing one, reloading a stored batch to regenerate or print it) has to set each flag by hand. It is easy to forget one, and hard to see what each state is supposed to allow. Also, any change makes the window repaint everything. I want each state's rules stated in one place. I want the window to repaint only the parts that actually changed.

Today the window state object holds a list of booleans in txtfieldsHabilitado, one per input field. The constructor fills it so that only index 0, the code field, is on. It also holds six button booleans, from CmdBuscarHabilitado to CmdEtiquetasHabilitado, and a Barra struct UtilLin1 with one flag per toolbar command. campoHabilitado hands out a mutable reference, so the batch logic writes these flags directly. fijaRuta also reaches in and sets cmdExportarHabilitado and CmdEtiquetasHabilitado from whether the path differs from "...". Notification is a bare std::function<void()> alCambiar, and avisa() calls it without saying what changed.

The real problem is that the window has only three states. There is the initial one with just the code field, editing with header fields and loaders, and regeneration of a reloaded batch. Yet nothing in the code names them. Each transition sets a dozen flags, and consistency depends on every caller agreeing. The path rule is a special case hidden in fijaRuta, and it is wrong in regeneration. There Generar and Etiquetas should simply be on, not tied to the path label.

I'll introduce a ModoVentana enum and a ControlVentana enum listing each control or command: the code field, all later fields as one group, the buttons, and the toolbar commands. In the implementation a constexpr table gives one row per control. Each row carries a rule for each mode: off, on, on while there is a path, or on while the focused field has a lookup. A static_assert checks that the rows follow the enum order, so indexing by int(c) stays valid. habilitado(c) resolves the rule for the current mode, and campoHabilitado becomes a const query mapping index 0 to CampoCodigo and the rest to CamposEdicion. fijaRuta then only sets the text and tooltip, and hayRuta() becomes a query. Consultar follows focus through fijaConsultaPorFoco. I considered keeping the flags and adding per-mode setter helpers, but that still leaves them mutable and able to drift. A table read on demand can't disagree with the mode.

For repainting, avisa() will compare a snapshot of what the view shows against the last one sent. The snapshot covers field texts, every control's enabled state, the two labels, the range frame, the type combo, the no-mark box and the progress bar. The callback then gets a bitmask of areas: Campos, Habilitacion, Etiquetas, RangoManual, Progreso, with Todo covering all. The constructor stores an initial snapshot, so the first notice reports only real changes. The window calls its own repaint with Todo on startup. The grid isn't in the snapshot because it reports through its own observer. avisa() stops being const, since it updates the stored snapshot. Some details need care. NUEVO and PLANILLA must be on in both non-regeneration modes, so leaving a reloaded batch restores the toolbar. Borrar and Grabar are off in every mode, and Cerrar is on only in the initial one.

Everything that wrote the old flags has to move to fijaModo, and the main window must read habilitado() and take the area mask. The existing tests that read cmdExportarHabilitado, UtilLin1.*Enabled and the other flags become habilitado(ControlVentana::…) calls.

Tests should pin down a few things. After starting a new batch, Generar is off while the path is "...". After reloading a stored batch, the code field, Examinar and Buscar are off, Generar, Etiquetas, Reporte and Cancelar are on, and Cerrar and Nuevo are off. It would also be worth checking that avisa reports only the areas that really changed.